The updater binary packed into the program's web-UI archive is the full build output, debug information included. This makes the archive, and the updater that start-up writes out, larger than needed. The archive should carry a copy of the updater with its debug information removed. It must still run correctly after start-up writes it out.

The test TheWebUiArchiveCarriesTheUpdaterThatStartUpWritesOut calls extractUpdater and then compares the written-out updater byte for byte with the raw build output at TESSOR_BINARY_DIR/updater/updater. After that it runs the file with -data-dir and -version. Once the archive packs a copy without debug information, that byte comparison fails, because the packed file no longer matches the unstripped binary. The build rules that assemble the web-UI archive probably need to stage the stripped updater under app/webui_stage and pack it from there. I still need to confirm where that staging happens.

Rather than dropping the byte-equality check, I'll point the test at the staged file, app/webui_stage/updater. The test then still proves that the archive carries exactly what the build staged, and the -version run proves the stripped copy still executes. I'll update the comment above the test to say the updater is staged without its debug information.